On Windows, the platform layer owns kernel handles in two separate ways. One is a private RAII class for raw handles. The other is the portable file descriptor type used for files and pipes. Pipe ends handed to a Child have to be converted from one to the other by small casting helpers. Event objects, thread handles and directory handles each live in whichever wrapper the author picked. The goal is for every owned handle in the Windows code to use the single portable owner. Ownership should then move without conversion, and the "invalid handle" rules should be applied once, in one place.

Today the process-spawning code holds pipe ends, the NUL device and the suspended thread in `win::Handle`. That class closes the handle on drop and maps INVALID_HANDLE_VALUE to null when constructed or reset. When a pipe's parent end becomes `child.in_`, `out_` or `err_`, `to_fd` releases it and reinterprets the pointer as `os::NativeHandle` to build a `UniqueFd`. Going the other way, `os_handle` reinterprets `fd.get()` back to HANDLE for `PeekNamedPipe` in `capture` and for the write in `feed_stdin`. The tree watcher and `process_usage` use `win::Handle` on their own. So there are two owners with slightly different ideas of "empty", and a pair of casts wherever they meet.

This is a problem because each crossing is a place where a release can be forgotten or a cast applied to the wrong type. `os_handle` also does not check validity. It just casts whatever `get()` returns, so an empty fd turns into whatever `kNoHandle` happens to be as a pointer. I want one owner, `os::Fd`, and two tiny adapters in the win helpers header. `own(HANDLE)` treats both NULL and INVALID_HANDLE_VALUE as "none", because some Win32 calls fail with one and some with the other. `CreateFileW` returns INVALID_HANDLE_VALUE, while `OpenThread`, `OpenProcess` and `CreateEventW` return NULL. `raw(const os::Fd&)` gives back the HANDLE, or NULL when the fd is empty. That keeps calls like `SetHandleInformation` or `STARTUPINFO` fields well defined even when a stream is not redirected.

I could have kept `win::Handle` and only added a move-conversion into `UniqueFd`, but that keeps two types alive. I could also have made `win::Handle` derive from `os::Fd`, but that buys nothing over free functions. Free `own` and `raw` keep the header small and make the reinterpret happen in exactly two spots.

In this file, `make_pipe` assigns through `own` and calls `SetHandleInformation` with `raw(p.parent)`. `open_null` checks `h.valid()` instead of `operator bool`. `feed_stdin` keeps its thread handle as an `os::Fd` for `CancelSynchronousIo`. `spawn` fills the inherit list and std handles via `raw`, owns `pi.hThread`, and moves the parent ends straight into the Child. `to_fd` and `os_handle` are deleted. In the Child itself, `process_` and `job_` are still raw HANDLEs, and I leave them alone for now. The tree watcher's events and folder handle and `process_usage`'s process handle move over too, and the class is dropped from the header, which now includes the handle header. Other users of `win::Handle` in the fs code probably exist and still need a look so that nothing breaks when the class disappears.

Edge cases need care. `os::Fd`'s destructor must close Windows handles with `CloseHandle`, and its "none" value must not collide with a real handle. I need to confirm that in the handle header. The inherit list receives NULL for an absent child end, as before, when `get()` returned nullptr. I should check that `InheritList` and the connect paths still cope with that. Moving from a parent pipe must leave it empty so it is not closed twice.

Tests should spawn a child with piped stdin, stdout and stderr and check round-trips. They should cover redirecting to NUL and leaving streams uninherited. They should confirm `feed_stdin` still times out against a child that never reads. They should check that `capture` sees EOF when the child exits. The tree watcher should still report a change and fail cleanly on a missing folder. `process_usage` should return nothing for a dead pid.